The account form receives today's date as a preformatted "yyyy-MM-dd" string. Its date field never sees the app's clock, so the field cannot tell what today is. The form should work from the same clock as the rest of the app, so a new account's balance date and the date picker agree with it.

Right now AccountsScreen formats isoOf(m_clock.today()) and passes the string through AccountForm::show into the constructor. There the string only seeds the DateField for a new account. The DateField is built without a clock, so anything it does with "today" cannot follow the injected clock. A string is a snapshot rather than a source. I want the form to take a const Clock& instead. The header can forward-declare Clock, since it only needs a reference.

The constructor derives the ISO default with isoOf(clock.today()) and hands the clock to DateField. That means DateField needs a constructor overload that takes a clock, which is probably in place or changes with this. The reference must outlive the form, because show is a coroutine and the sheet stays open across co_await. So I document the lifetime. The screen's m_clock member probably satisfies it.

A test should pin two cases. With a fake clock, a new account defaults to that day. An existing account keeps its openingBalanceDate.